When a contact is exported to vCard, its UID is always rebuilt as "urn:uuid:" plus an id derived from the slot and the name. A UID the contact already carries, for example from a card imported earlier, is lost. The exporter should write the known UID as it is and fall back to the derived one only when there is none, so that re-exported cards keep their identity.

Today writeVCard always emits "UID:urn:uuid:" followed by contactUid(contact.slot, values.fio). That value is stable for a given slot and name, but it ignores any identity the contact came with. A round trip through import and export therefore hands other tools a different UID. Renaming the contact changes it too. I'm giving ExportedContact a uid string that defaults to empty. When it is non-empty I write it verbatim after "UID:", with no "urn:uuid:" prefix added, because a carried UID may be any URI or plain text and prefixing it would corrupt it. When it is empty, the output is exactly what it is now. I'm not escaping the value, since the field is meant to be written as it is. Whether a UID with odd characters ever reaches this field still needs a look at whoever fills it.

The callers that build ExportedContact probably need to fill uid from wherever the original card's UID is kept. The reading side is also being reworked so that placed values and addresses can be traced back to their source properties, which probably feeds this. Tests should pin two things: an empty uid gives the same urn:uuid line as before, and a set uid such as a plain string or a urn comes out unchanged, with no doubled prefix, for both the 3.0 and 4.0 versions.